SendWatch::check() slows down as the number of watched calls grows. Each ended call removed from the middle of the list shifts every later entry. With many calls ending in the same pass, the sweep turns quadratic, and it runs while the lock is held. I want one linear pass with the same results: same calls kept and in the same order, same stalls reported.

Right now check() walks calls_ under mutex_ and calls erase on each call whose backlog has_ended(). calls_ is a vector of Watched, so every erase moves all the entries behind it down by one. When many calls end at once, that costs O(n²) moves, all while other threads wait on the lock. Live calls that have stalled past stall_ and still carry an item() get marked cancelled. Their call and item are queued so they can be handled once the lock is released.

I want to build a fresh vector in the same loop and swap it into calls_. Ended entries move into ended, and every other entry moves into the new vector, so each element moves at most once. I could use std::remove_if, but the predicate would need side effects: moving ended entries out and setting cancelled on the ones kept. That is awkward and easy to get wrong. The cancelled flag has to be set before the entry is moved into the new vector, or the flag would be set on a moved-from object and lost. The moved-from leftovers in the old storage are discarded by the swap.

A test should put several ended calls between live ones. It should check that the survivors keep their order and their cancelled flags, that every ended call is collected, and that a stalled call is reported once and not again on the next check().